The plug-in's parameter table cannot accept four settings that a run's design needs. These are a high-pass cut-off in seconds, the events column that holds the conditions, an explicit list of the conditions to model, and a provenance object that is copied into the summary's "settings". Scripts that pass these settings today are refused. The plug-in should accept them, check each one, and say clearly what a bad value should look like.

The rule table in this file declares each parameter with a kind, range and example. Two helpers read those rules. `parameterWants` describes what a parameter takes, and `parameterTakes` decides whether a text is valid. Elsewhere a new parameter kind for one JSON object is being added, with empty text meaning "none". Both switches over `ParameterKind` therefore need a case for it. Otherwise the compiler will warn about an unhandled enumerator, and the object would fall through to the wrong check. I validate it through `jsonObjectText(t).ok()` from contract/json_object.h and let the empty text pass. In `parameterWants` it reads "one JSON object, such as" followed by the example.

The other three parameters reuse existing kinds. The high-pass cut-off is a decimal from 0 to `maxHighPass`, with example "128" and default "0". I assume that constant sits in contract/limits.h, and that still needs a check. The condition column is a path-kind text with example "trial_type". The condition list uses the list kind. No new validation is needed for those three. Tests should pin down three things. Provenance takes "" and a well-formed object but refuses an array or malformed text. Its message names the example. The high-pass rule refuses a negative value or one above the maximum.